The Yes/Ok/No buttons in our confirmation message boxes always have the same fixed width. When a translation's text is longer than the English words, the label gets clipped or crowds the edge. The icon-and-text group also does not sit centred in the button, because the style starts drawing from the left. After a language change the buttons keep the width they had for the old text. I want each button to stay at least the usual width, grow when its translated text needs more room, and show its icon and text centred.

Right now createButton calls StyleConfirmButton once, before any text is set. StyleConfirmButton gives every button a fixed size of Scaled(ButtonWidth) by Scaled(ButtonHeight), plus symmetric horizontal padding of Scaled(8). RetranslateAcceptButton and RetranslateRejectButton only call setText. The width therefore never depends on the text. A long translation can be clipped, and a language switch never resizes anything. The tool button style draws the icon and text starting from the left edge, so symmetric padding does not centre them.

My fix makes the styling depend on the text. I build the Consolas font at TextPixelSize with ScaledFont. The content width is the scaled icon size, plus the style's fixed gap between icon and text, plus the text's horizontal advance from QFontMetrics. The button width is the larger of the scaled common width and the content plus a scaled minimum padding on each side. Centring then needs only a left padding of half the leftover space. I set that in the style sheet with zero padding on the other sides, and subtract one to allow for the 1px border. I could have switched to a layout or a custom paint, but keeping the style sheet and computing the padding fits the code as it is. I still need to check visually that the icon-to-text gap is really 4px under this style.

Because the size now depends on the text, the styling call moves out of createButton and into both retranslate functions, right after setText. The header comments need updating to say the functions fit the button to its text. Any other caller of StyleConfirmButton, such as a scale or accent change, would now size for the current text, which is what I want. I should check that the create functions go through a retranslate call, or otherwise reach StyleConfirmButton once their text is set, so no button is left unstyled. Order matters for the font: setStyleSheet can resolve the font again without its fallback hint, so I call setFont after the style sheet.

A test should check that a short text keeps the scaled common width and the fixed height. A long text should widen the button to the content plus twice the minimum padding. Retranslating to a longer string should grow the button.